Appending one WAV file onto another loses the head file's metadata whenever it sits after the audio. The tail's audio is copied in right where the head's audio ends, so any chunks that followed it (a LIST or similar tag block) are overwritten and the joined file no longer carries the head's tags. After an append, the head's metadata should survive and sit after the joined audio. The tail's metadata can be dropped. The RIFF size should cover the relocated chunks. This matters because appending is meant to extend a recording, not strip its tags.

Today appendWav trims both audio ranges to whole frames and flushes. It then copies the tail's audio to headOffset + headBytes in the head file and works out the new end, including a pad byte. It sets riffSize to end - 8. If wavProbe reports a plain RIFF whose size reaches kRiffSizeLimit, it rebuilds with a ds64 chunk. Otherwise it patches the data and RIFF sizes in place. None of this remembers what followed the head's audio, so chunks there get overwritten and are lost. The DSDIFF and DSF append paths and the writers are getting the same treatment, where metadata that does not fit ahead of the audio goes behind it. WAV should match.

Before any bytes move, I read the head's tags with readTags for kFileTypeWav, and treat a failed read as no tags. blocksAfter(tags.raw, headOffset) then picks out only the blocks behind the audio. Chunks ahead of the data are untouched by the copy, so rewriting them would only duplicate them. I add up their on-disk size (an 8-byte header, the payload and a pad byte for odd payloads) and fold it into riffSize. That way the decision to go RF64 accounts for the metadata, and the written size matches the file's real length.

In the normal branch I append the trailing blocks with appendTagChunks in Riff style before writing the data and RIFF sizes. The rebuild path needs more care. Once rebuilt, all of the head's metadata ends up behind the audio, so I append every raw block, not just the trailing ones. First I write the pad byte myself when total is odd, so the chunks start on an even offset.

A test should append to a head that has a LIST chunk after its data and check three things. The chunk follows the joined audio. A tail's own tags are absent. The RIFF size equals the file length minus 8. Both even and odd audio totals should be covered, so the pad byte is placed correctly.